Wrapping labels made by our design helpers, such as vessaLabel, re-shape their text on every height-for-width query. Layouts repeat these queries for the same few widths many times per pass, so this is slow. Repeated answers for an unchanged label should come back cheaply, and any change to the label must still give a correct new height.

Today vessaLabel builds a plain QLabel, so every heightForWidth call goes through QLabel's own text layout. Layouts ask again and again for the same few widths, and each ask shapes the text again. The button side is getting the same treatment: a small per-font, per-text store of wrapped sizes. I want the labels to match. I add a QLabel subclass that keeps the last few width-to-height answers in a small fixed ring, with the size set in the header, and delegates to QLabel::heightForWidth only on a miss. A full cache is overwritten in rotation rather than grown.

The hard part is invalidation. I don't rely on change events. Each call captures a snapshot of everything that affects height: text, font, word wrap, text format, alignment, indent, margin and contents margins. When the snapshot differs from the stored one, the stored answers are dropped. Other helpers that create labels, like subscriptionLabel and fxLabel, should also construct the subclass, and they need the new header. A test should check that a label measured and then changed measures the same as a fresh label, as the button test does.